When the close box or File New leaves a page whose field holds a text its rules refuse, the text is dropped and the user should be told before being asked whether to save. Today each caller has to remember to request that notice after switching pages, so any new path that closes or clears the editor could drop a text without a word. Which pages already report a refused field as they are hidden is also stated twice, once in the page handler list and once in the notice code, and the two could drift apart. The notice should come from the page switch itself, from one rule.

At present `SwitchPage` handles `PAGE_NONE_CLOSING` and `PAGE_NONE_NEW` like any other switch: the page left stores what its rules accept. Telling the user about a refused, dropped text is left to `AnnounceFieldDropped`, which the main window handler and `CmdNew` each call after `SwitchPage`, once `SwitchRefusedByTable()` has come back false. That function takes the pending refused field and stays quiet if there is none, if `g_pageLeft` is between 7 and 10 inclusive, or if there is no `MainWindow`. Otherwise it traps the pointer on the main window, posts the stored message and releases the pointer.

The rule about pages 7 to 10 appears twice. The `TRAZ_GENERAL_HANDLER` list passes a literal `true` as `hiddenFieldsToo` for the instantaneous releases, continuous releases, observation points and releases-from-file handlers. The notice code has its own `g_pageLeft >= 7 && g_pageLeft <= 10`. If either one changes alone, a refused text is reported twice or not at all. The announcement also depends on each caller remembering to make it, which is easy to miss on a new path.

I'll add one constexpr predicate over the page number that is true for pages 7 to 10. The four handlers will pass it their own page number, and the notice will use it too, so there is a single place to change. Calling it per page with the number spelled out in each handler keeps the macro list readable and ties each page to the predicate. I also considered keeping the separate function and only changing its test. That removes the duplicated range but leaves the callers' duty to make the call, so I won't do it. Instead the notice goes into `SwitchPage` as a branch for the two "none" targets, next to the existing branch that marks `g_saveRefused` and shows "Data not saved". It uses the page just left (`left`) in place of `g_pageLeft`, together with the same NULL_WIN and `MainWindow` guards and the same trap, post and release. The comment above the handler macro gets shorter, and the explanation moves beside the predicate.

`AnnounceFieldDropped` goes away, along with its declaration in the header and its two calls in the main window handler and `CmdNew`. I still need to check that this new branch does not run when a table shown cannot be stored. The callers skipped the notice whenever `SwitchRefusedByTable()` was true. If the table check inside `SwitchPage` comes later, the refused field would be taken and posted even though the user stays on the page, and the order would need to change. I also need to confirm that `left` holds the same page that `g_pageLeft` did at the old call sites.

Two edge cases stay the same. With no `MainWindow`, nothing is posted but the refused field is still taken. When the page left is 7 to 10, the field is consumed quietly because that page already showed its message as it was hidden. Either way, a stale refusal does not carry into a later switch.

Tests should cover a refused text on a page outside 7 to 10, closed with the close box and again with File New. The message should appear once, before the save question. On pages 7 through 10 it should appear only from the page's own check, so once in total. When a table cannot be stored, the switch should fail with no field message at all. Each of the four location and file handlers should still check its fields while hidden.